When `wh \a` is given an address inside a database's own structure, such as its header, record list, app or sort info block, or a card's database directory, it does not say what the chunk is. It should name the database and the structure kind, and it should not show a record number.

Today `ShellChunkOwner` can only classify a chunk as None, Record or Resource. The where-command therefore has no way to report a chunk that a database owns as part of its bookkeeping rather than as an entry. The heap dump's owner map already labels such chunks DBDir, DBHdr, DBAID, DBSID and DBLID. I want `ShellFindChunkOwner` to carry the same labels through. I add a Structure kind and a small fixed buffer for the label. Six bytes holds a five-letter label plus its terminator. Reusing the existing `database` field lets a header be reported as "database: Phone, structure: DBHdr".

The `ShellFindChunkOwner` implementation still needs a look to set the new kind where it finds structures. A database directory has no single database, so the database name may be empty and should be skipped when printing. A test should point inside the Phone header. It should expect the structure line and check that no recordNum appears.